In the invoices window, the hint that tells the user to click an invoice to print, mail or credit it stays on screen after an invoice has been selected. It should disappear once a selection is made, since a leftover instruction is misleading. Other messages in that area should be left alone.

Right now showChosen() sets the hint on m_message only when no invoice is chosen, the message label is empty, and m_invoices is not empty. Nothing ever clears it again, so after the user clicks an invoice the hint just sits there. I can't clear m_message every time an invoice is chosen, because the same label probably also carries real status or error messages, such as results from sending, and those have to survive a selection change.

So I'm moving the hint text into one static QString and using it for both setting and checking. If an invoice is chosen and the label holds exactly that text, I clear it. Any other text stays. Comparing against the shared string keeps the two places from drifting apart. A test should check three things: the hint appears when nothing is selected, it is cleared on selection, and a different message survives a selection.